Saving appends to an existing file in a shared sticky folder, like /tmp, even when another user left that file there, or when it has a second name (a hard link) that may lead the write into some other file. Another user's links along the path are already refused. The same should hold for the file being written: refuse another user's file, and refuse any file with more than one name, whatever the kernel's settings are. The refusal should give a clear reason.

Today `sharedFolderRefusal` applies only the fs.protected_symlinks=1 rule. In a folder that is sticky and writable by everyone (`isShared(folder, S_IWOTH)`), it refuses an entry whose owner is neither the caller nor the folder's owner, and it never looks at the entry's type. `openForAppend` runs it on links during the walk. On the final file it checks only for a regular file and `pseudoFileSystemRefusal`, then reopens through /proc/self/fd. So another user's file in /tmp, or a hard link planted there, gets written. I'll split the function on `S_ISLNK(entry.st_mode)`. Links keep the current rule exactly. A regular file follows fs.protected_regular=2: refuse it in a sticky folder that everyone or its group may write to, with a new reason `kForeignFile`, unless the caller or the folder's owner owns it. The kernel asks this only of an O_CREAT open, but I'll ask it here anyway. Then, in that same kind of folder, I'll refuse `st_nlink > 1` as `kLinkedFile`, even for the caller's own file. Who made the second name can't be told when fs.protected_hardlinks is or was off, so the caller's ownership proves nothing.

The ownership check comes first, so another user's file that also has a second name reports `kForeignFile`. In `openForAppend` the call goes right after the pseudo-file check, using `folderInfo`, `info` and `::geteuid()`, before anything is opened for writing. The header needs both new texts and updated doc comments, and so does the appending function's description. The `SharedFolderRules` table should pin down several cases: another user's file in 01777 and 01770 folders, and nothing refused in 01755 or in a folder that isn't sticky. The caller's and the folder owner's files should pass, second names should be refused, and a foreign file with two names should report `kForeignFile`. The root test should also turn off protected_regular and protected_hardlinks, so that only the save's refusal is being tested.